When the hangar editor saves an aircraft file, lines the user never touched must come back byte for byte. Today a name holding a byte that cp932 cannot read, such as a Latin-1 "é", loses that byte once the file is saved. An outer sweep pair whose "/" stands past character 20 should still read as a sweep of 0 after the save.

The text file layer now reads every line into text. It decodes cp932, with a marked first line read as UTF-8. Writing encodes each line again through Utf8ToCp932Exact. That round trip loses bytes. An unreadable byte becomes U+FFFD, and the NEC and IBM codes of characters that cp932 has twice fold into one code. So the editor's save, which probably writes through WriteTextLines, quietly changes lines the user never edited. I plan to keep each line's original bytes next to its text when reading. On writing, a line whose text equals the kept text at the same position, or failing that the first kept line with that text, is written as those bytes. Matching by text rather than by index keeps moved lines too. If the kept bytes would not read back as the lines, nothing is kept. An example is kept UTF-8 after a mark sitting beside a line UTF-8 cannot read.

Does the editor's save path use the rewrite? That still needs a look. Nothing else in the editor should change. In the hangar test I build the file with a Latin-1 "Caf\xE9" name and a sweep line of 19 spaces plus "18/85". I change only the number at line 2 to "70" and save. Then I check that the first 13 bytes are "D\r\nCaf\xE9\r\n70\r\n". Line 18 must keep its text, and LoadAircraftData must still give an OuterSweep of 0.